Two decisions are each written out in two places, and the copies can drift apart. The first is how many outputs a file gives under "all audio tracks", which the command-line preview and the batch job split each compute. The second is how a worker thread gets a cancellable analysis of a file, which the batch run and the main window's audio-track lookup each build. Each should be defined once, so the preview always matches what the batch does.

Today the command-line display and TConversionJob::SplitByAudioTrack each work out the stream count themselves. Both take the smaller of NumberOfAudioStreams and FilledAudioSlots, and both give one plain output unless AllAudioTracks is set and there are at least two streams. I'll put that rule next to GetMapParams as one function that returns the number of outputs, or 0 for the usual single output, so both callers reduce to one test. The display still needs its own selected-row validity check before asking. The shared function will count only FilledAudioSlots. I still need to look at FilledAudioSlots to confirm it never goes above NumberOfAudioStreams, so that leaving out the old std::min changes nothing.

For analysis, TBatchRun's constructor and TMainWindow::UpdateCbAudioTrackNo both locate ffmpeg and the MediaInfo library on the calling thread. Both then capture the cancel flag and the session's MediaInfoReadings, and call AnalyzeMediaFile with a CancellableToolReader and no text report. I'll wrap that in one function next to MediaFileAnalyzer. It takes the cancel flag as a shared_ptr, so the lambda keeps it alive on the worker. After that, neither caller needs the analysis and toolrun headers. Tests should pin down that the output count is 0 with the setting off or with a single stream, and equals the stream count otherwise. They should also check that the worker analyzer stops when the flag is set.